The Vessa/App directory is one flat folder holding both library code (scanning, availability, drag payloads, watched folders) and playlist code (documents, storage, migration, file watching). That makes it hard to navigate. It should be split into Library and Playlists areas, and every include updated so everything still builds.

This file includes four app headers straight from Vessa/App: LibraryScanProgress, LibraryStorageLocation, MusicLibrary and PlaylistStorageSwitcher. Once the headers move into subfolders, those paths no longer resolve. The split goes by concern. The scan progress and MusicLibrary headers belong with the library code in Library. Storage location and the storage switcher deal with where playlists live, so they go in Playlists. That holds even though one of them has "Library" in its name, because the name alone doesn't decide where it belongs. Views that depend on the app layer also shift: CoalescedRefresh moves under MainWindow and PlaylistContentView under TrackLists.

I'm only changing include paths. Types and namespaces stay as they are, so no behaviour changes. I considered adding forwarding headers at the old paths. I'm not doing it, because they would hide stale includes. Every test and view that includes a moved header needs its path updated, and the new MusicLibrary header already uses the Library paths. Since nothing behaves differently, the real check is a clean build with the existing tests passing. The build files probably list these sources and still need a look.